Colour JPEG 2000 files whose components are all subsampled come out at the size of the whole reference grid, not at the size of their samples. For opj_subsampling_2.jp2 that is 1280 pixels wide when it holds 640 samples. The picture should take its first component's dimensions so that no pixels are made up.

The test's comment says every colour variant becomes "a 24-bit picture of the full size". The subsampled-everywhere file, jp2/opj_subsampling_2.jp2, is expected to be 1280 wide, which is the reference grid width. When every component is subsampled, none of them has samples at grid resolution. Sizing the picture to the grid therefore stretches all three channels, and I think the decoder's sizing step probably needs to change for that reason. Sizing to the first component keeps the luma-sized cases as they are: the sYCC files with and without subsampled chroma, the palette file, and opj_file1 all keep their 480 or 768 widths, because their first component is full size. Only the last file moves, to 640.

I have to look at the decoder side to find where width and height come from and make them follow component 0. Chroma that is coarser still than component 0 should still be upsampled relative to component 0. The test should pin all five widths so that a change to the sizing rule for the all-subsampled file cannot regress the others. The comment should explain the 640-on-1280 case.